Fetched string values that contain NUL bytes come back cut short at the first NUL, so data comparisons can silently report rows as equal, or as different, when they are not. Values must be fetched in full with their true byte lengths, NULs included, and still be rejected when they exceed the column width.

Today OracleStatement::defineArray(position, StringColumn&) always defines the column as SQLT_STR. The values therefore arrive NUL-terminated, and the cursor recovers their length with strnlen. Any embedded NUL ends the value early, and the lengths the fetch writes into column.lengths() are never used. The fix is to define the column as SQLT_CHR, which is counted, and to take the length from lengths(). I keep SQLT_STR as the default through a `counted` parameter that defaults to false. Other callers probably rely on NUL termination, so only the data cursor opts in. Its piecewise path calls defineByPos directly, so it has to switch to SQLT_CHR as well.

With a counted define, a value is cut only past width + 1 bytes, not past width. So a length greater than width has to count as too long, alongside a positive indicator and code 1406. Both fetch paths should share that check. Tests should cover an embedded NUL, a value of exactly width bytes, a value of width + 1 bytes, NULL, and empty values.